When the large print preview hands over a high-resolution printer (1200 dpi, for example), the sheet with answers comes out drawn small in one corner instead of filling the paper. Pages should be drawn at the printer's own resolution and cover the page, however that printer is set up.

Today pagePixels decides by output format. For any PdfFormat printer it returns the whole paper at kFileDpi. For every other printer it returns the printer's width and height. The large preview can hand over a PDF-format printer whose resolution is far above kFileDpi, such as a QPrinter::HighResolution printer. The painter then works in that printer's device pixels, but the page is sized in kFileDpi pixels, so the drawing covers only a fraction of the paper. The real question is whether the whole paper is the drawing area, which is what fullPage() says, and at what resolution. So I will key on fullPage() and size the paper with printer.resolution() rather than a fixed constant. Otherwise the printable area stays width() by height().

This only keeps file export correct if the export printer sets fullPage and a kFileDpi resolution, so that still needs a look. printsToFile tests only format and file name, so it is unaffected. A test should render through a HighResolution PDF printer with fullPage set and check that the ink extent on the first page reaches most of the paper in both directions.